The "destroy this Vulkan handle if it is set, then null it" helper exists only inside the drawer helpers. Code outside the drawers, such as the swapchain teardown, cannot use it and repeats the same null check, destroy and reset by hand. I want one shared helper for this pattern that every part of the Vulkan layer can use, with the drawers, including the edge-detect drawer, moved onto it. Teardown should then read the same everywhere and behave exactly as it does now.

Right now the edge-detect drawer calls `drawer::release` when it resets its descriptor pool and descriptor set layout in `createDescriptors`, and its pipeline layout and pipeline in `createPipeline`. It also calls it on the pipeline in `destroy`. That template lives in the drawer helper header. It checks that the handle is set, calls the destroy callback and sets the handle to null. `Swapchain::destroy` writes the same logic out by hand for its `swapchain` member, because it has no reason to pull in drawer-specific code.

I'll move this into a general `releaseHandle` in `VulkanCommon.h`, which the drawer header will then include, and delete `drawer::release`. I won't keep `drawer::release` as a forwarding alias. Two names for one operation is the drift I'm trying to remove. The call sites are all mechanical, so switching them all at once is cheap. That means every caller has to change together. That covers the edge-detect, line and mesh drawers, `setUpShape` and `releaseShape` in the drawer header, `createCommandPools`, and the swapchain teardown. The unqualified `releaseHandle` calls in `EdgeDetectDrawer` depend on the new header being reachable from this file, probably through the drawer header. I still need to check that this file's includes actually bring it in.

The behaviour must not change. A null handle must not reach the destroy callback, and a released handle must end up null. That keeps repeated `createPipeline`/`createDescriptors` calls and a second `destroy()` harmless. A small test should pin three things down: the callback runs once for a set handle, the handle reads null afterwards, and a second release does not call the callback again.